When one call is priced under several carriers (NTT units, NTT Com units, the in-area plan, TTNet and QTNet charges), each carrier's pricing function starts again from the raw calendar start time. Each builds its own running clock and works out the start's tariff band again. A caller that already holds a RunningClock at the call's start should be able to pass it to every carrier's pricing and have the start read only once. The existing calendar-time entry points must keep working and give the same results.

Today every carrier function (nttUnits, comUnits, localPlanUnits, ttnetCharge, qtnetCharge) takes a const CalendarTime& and passes it to countUnder. countUnder looks up the rate with tariff.rateFor(band, start, inPrefecture) and then calls countUnits. countUnits builds a fresh RunningClock from the CalendarTime and steps it through the duration in half-second pieces to count units. So when a caller prices one call under several carriers, it builds a new RunningClock for every carrier, and each construction works out the start time again. That repeated setup is the need. Nothing is wrong with the results.

The fix I have in mind changes the working path, not the outputs. countUnder takes a const RunningClock& and asks rateFor about start.now(), which for a clock standing at the start should be the same moment as the old CalendarTime. countUnits gets a RunningClock overload that copies the clock it is given into a local and advances the copy, exactly as the old body advanced its own clock. The CalendarTime version of countUnits then just wraps its argument in a RunningClock and forwards. The five carrier functions switch to RunningClock, and the CalendarTime versions come back as thin forwarding wrappers placed after them.

I could also add a single function that prices all carriers at once and returns a bundle. That would push one particular grouping of carriers onto callers, though, and it would leave the per-carrier functions still rebuilding clocks. The code already has countUnder as a common core and RunningClock as the thing it needs, so overloads are the smaller step. They let a caller build one clock and hand it to whichever carriers it needs, and every existing CalendarTime caller compiles and behaves unchanged. The header needs a matching declaration for each new overload and an include of the running-clock header. Its comment should say why the clock form exists.

The copy inside countUnits matters. The caller's clock is taken by const reference and must not move, because the same clock is reused for the next carrier. If countUnits advanced the caller's clock, the second carrier would start at the end of the first call. Taking a copy keeps every carrier starting from the same point. One subtlety: rateFor now reads start.now(). If a caller ever passes a clock that has already been advanced, both the rate lookup and the unit counting start from that later time, so they stay consistent with each other. Callers should still pass a clock that stands at the call's start. The ttnetCharge body has a line between the unpacking and the return that I am not touching. The outOfPrefecture == 0 mapping to inPrefecture stays as it is for both TTNet and QTNet.

Outside this file, the code that prices a call under several carriers probably needs updating to build one RunningClock and pass it through. That call site still needs a look. I should also check that the CalendarTime-to-RunningClock wrappers do not resolve ambiguously. For example, I need to confirm RunningClock has no implicit constructor from CalendarTime that would make the overloads clash. The existing code already constructs it explicitly, but I should verify.

A test should pin down that, for each carrier and for a spread of start times and durations, the RunningClock overload returns the same value as the CalendarTime overload. The start times should include ones whose call crosses a tariff boundary partway through. A second test should price several carriers from one clock in sequence and get the same answers as pricing each from a fresh clock. That proves the shared clock is not advanced by use.